On Windows, our HTTP requests ignore the proxy the user has configured in the system's Internet settings. That includes a fixed proxy with its per-scheme entries and bypass list, and automatic detection or a PAC script. On a network that only lets traffic out through that proxy, every GET and POST fails. Requests should go through whatever proxy the system would use for that address. Linux should keep relying on the *_proxy environment variables.

Today every libcurl handle gets its options from setReplyLimits, which calls restrictProtocols and never sets CURLOPT_PROXY. libcurl therefore only knows about proxies through the *_proxy environment variables. That covers a Linux session, but on Windows the real setting lives in the user's Internet settings, which libcurl never reads. I will add a platform header declaration, systemProxyFor(url). It returns a choice that says whether the system decided, plus the proxy ("" for direct, otherwise "scheme://host:port"). Linux returns the empty default so libcurl behaves as before. Windows should step back the same way when one of the proxy environment variables is set. Detection and a PAC script can block, so the comment warns about that and says the answers are cached for the run. setReplyLimits needs the URL passed in, and both postJson and httpGet must supply it.

I am keeping the string handling apart from the WinHTTP calls: urlPartsOf, proxyForScheme and bypassesProxy. That way both builds can test it. Those tests should cover a bare versus a per-scheme list ("http=a:80;https=b:443"), a scheme the list doesn't name, and default ports. They should also cover IPv6 brackets, lower-casing, bypass lists separated by semicolons or blanks, wildcards, and the rule that loopback always bypasses unless "<-loopback>" appears. An end-to-end test should write the binary DefaultConnectionSettings value and check that a request reaches the test proxy.